LazyVector carries members nothing seems to use: the default constructor, the converting constructor from a moved vector, push_back and clear. They widen the class's surface and must be kept correct for no gain. The class should offer only what its callers actually use, as part of a wider dead-code cleanup.

LazyVector keeps its items behind a pointer held in `items`, which is populated on demand. It currently exposes a defaulted constructor, a constructor that forwards a moved std::vector to the move-assignment operator, a push_back that goes through Items(), and a clear that resets `items`. I believe none of these have callers. The same tidy-up trims other dead or duplicated code in the model: an unused ChildAtRow, a repeated NodeAt lookup in data(), and unneeded string includes. I will remove these four LazyVector members and keep operator= from a moved vector, insert, erase, assign and Snapshot.

Removing both user-declared constructors leaves the implicit default constructor in place, so I do not need to check whether anything default-constructs a LazyVector. This includes containers or structs that hold one as a member. Even if anything does, I need not keep `= default`. I also have to confirm that no code converts a vector into a LazyVector, calls push_back, or calls clear. The build is the real test. Existing tests of insert and erase should still pass.